Every call to HeadlessMainWindow::Deliver wraps its action in a std::function, even though nearly every call runs the action at once on the calling thread. This costs an allocation and type erasure on a hot path for no benefit. Only actions that have to be queued for the owner thread should pay that cost.

Today Deliver takes a const std::function<void()>&, so each caller's lambda becomes a std::function before Deliver even checks the path. The usual path is Delivery::Immediate, or a call that is already on owner_. There the action just runs under mutex_ and returns. Only the cross-thread case pushes it onto pending_ and waits on delivered_ until deliveredCount_ reaches its ticket. I'll make Deliver a template over the callable and define it in the header, and I'll drop the out-of-line definition. The immediate path then calls the lambda directly. The queued path emplaces a forwarded copy into pending_, and only there does a std::function get built.

A lambda that captures by reference is still fine when queued, because the caller blocks until it has run. I'll say so in the comment. The header probably needs <thread> and <utility> for the inline body, which needs checking. Tests should show that immediate and owner-thread calls run inline. A cross-thread call should still block until DispatchPendingMessage runs it.